Several test files each carry their own copy of the same helpers: the function that reads the DMC thread palette from the built program folder, and the picture maker that draws vertical colour bands. On top of that, the conversion bench reads the palette from disk again on every call. I want one shared place for these helpers, and the palette read only once per test run. That way the tests stay consistent and cheaper to run.

Today `Bench::Convert` builds its own `LoadedPalette` and calls `LoadPalette` on `BW_PROGRAM_FOLDER "/Palettes"` every time it runs. It checks that the result is `PaletteProblem::None`. Further down the same file there is a static `Dmc()` that loads the same palette once. Another test file defines an identical `Dmc()`. This file also keeps a local `Bands(w, h, colours)` that fills a `PixelBuffer` with vertical bands. These copies can drift apart. The per-call load in `Convert` also repeats disk work that the cached `Dmc()` already does.

I'll move `Dmc()` into the shared test support source and declare it in its header. That header then needs `model/palette/Palette.h` for `LoadedPalette`. Both test files drop their local copies. `Bands` goes to a shared pictures support header, which this file includes. Because `Dmc()` is now declared in a header, `Convert` can use it even though it sits above the old local definition.

One catch is that the shared `Dmc()` ignores the `LoadPalette` result. So `Convert` can no longer compare against `PaletteProblem::None`. Instead it checks `palette.Count() > 0`, so a missing or unreadable palette folder still fails loudly rather than silently converting against nothing. The existing conversion, undo and redo tests should pass unchanged. The guard that matters to keep is that `Convert` fails when the DMC palette is empty.